Today every queue slot holds a buffer big enough for a full-size document, even though most documents are probably short. That makes the queue heavier than it needs to be. Short documents should be stored compactly, and full-size ones should still be accepted. Every document must come back whole and in order, including when a full queue drops its oldest entries.

Right now `relay_queue_push` copies into `queue->slots[(head + count) % RELAY_QUEUE_SLOTS]`, which is a whole `relay_document`. `relay_queue_pop` copies back from `slots[head]`. So each slot carries data space for the largest document whatever the length. I will keep a per-index length array. Documents of up to `RELAY_SLOT_CAPACITY` bytes go into a small per-index short store, and longer ones go into a per-index long store. Indexing both stores by the same slot index keeps the ring logic unchanged: head, count, drop-oldest and the reset to the first slot when the queue empties. This avoids a separate allocator for long documents.

Push and pop must use exactly the same test, `length <= RELAY_SLOT_CAPACITY`. A document of exactly the slot capacity is then short, and pop reads from the store that push wrote. Pop still fills the caller's `relay_document`, so its interface stays as it is. The `relay_queue` definition needs the new arrays in place of `slots`. A test should push lengths 0, 1, around the limit and the full capacity through an overfull queue, then check the dropped count and exact contents in order. It should then empty the queue and push a short and a long document again.